The row spool never gives memory back. One oversized row, such as a large text or blob value bigger than a block, makes its in-memory buffer grow to fit that row. The buffer then keeps that size for the rest of the spool's life, both while writing and while reading back. A single big value in a long result set therefore pins that much memory until the spool goes away. After such a row has been handled, the buffer should return to its normal block-based size. The rows must still round-trip intact.

Today `create` assigns `kBlock + kBlock / 8` bytes to `m_buf`. `finish` only grows the buffer to `2 * kBlock` when it is smaller, and `fill` only grows it to `need` when a row does not fit. Nothing ever shrinks it. The write path probably also grows `m_buf` elsewhere for a row larger than a block, so after one big row the buffer stays large for good. Also, `std::vector::resize` to a smaller size would not release capacity by itself.

I'll name the two normal sizes, a write size of `kBlock + kBlock / 8` and a read size of `2 * kBlock`. A small helper will resize to an exact target and call `shrink_to_fit`, and it does nothing when the size already matches, so the common case costs no reallocation. `create` and `flush` use the write size. `flush` can do this safely because `m_used` is 0 by then. `finish` sets the read size exactly instead of only growing. In `fill`, after the unread bytes are moved to the front, the target is the larger of `need` and the read size. That still lets a large row be read, and it shrinks back once a later call needs less. One edge case matters here: a previous large fill may have read ahead beyond the read size, so `m_used` can exceed the target. Shrinking then would drop buffered data, so I only resize when `m_used <= size`. `shrink_to_fit` is non-binding, but in practice it frees the memory.

A test should write a row much larger than a block, with small rows before and after it, and put a large row last. It should check that every row reads back intact. If a way to read the buffer size is available, or probably added for tests, the test should also confirm the buffer is back to its normal size after the large row, on both the write side and the read side.